Recording traffic to a file costs more than it should. Every received or sent chunk is formatted into its own freshly allocated byte array, and that array is then copied into the recorder's pending buffer. The pending buffer can grow to a megabyte before it is written out. Recording should format each line straight into what is waiting to be written, with one allocation at most and no extra copy, and the file output should stay byte-for-byte the same.

At present FileLine::line builds a local QByteArray. It reserves space for the cached second text, eight bytes for the milliseconds and direction marks, the port, a separator, the payload (three bytes per byte in hex view), and two more. It fills that array and returns it. LogView::record then hands the result to recorder->append, so each line is allocated once and copied once more into the waiting data. I want an appendLine that writes into a caller's QByteArray. line() stays as a thin wrapper around it that starts from an empty array, so its callers keep the same output. LogView::record switches to appending into recorder->waitingBytes(). That accessor still needs a check that it exists and returns a mutable reference.

The reservation is the subtle part. If I reserved exactly out.size() plus the line size every time, a buffer that grows toward the one-megabyte flush threshold would reallocate on every line, which is quadratic copying. So I reserve only when capacity falls short, and then at least double the capacity, the way plain appending would. For an empty out this comes down to the old exact reservation. The per-second cache in m_second and m_secondText behaves as before, including for negative msecs. A test should show that several appendLine calls into one buffer give the same bytes as concatenating line() results, in both hex and text views, across a second boundary.